When a popover is open over a window, the window's menu bar cannot be reached from the keyboard. Pressing Alt plus a menu's access letter, or F10, does nothing, and the user has to dismiss the popover first. These keys should behave as a click on the window would: the popover closes, then the chosen menu opens with its first item highlighted so a screen reader announces it. If the popover refuses to close, the key should beep.

Today, runWindowShortcut looks for a window action or a QShortcut matching the key. If it finds neither, it returns false and the key is lost. The menu bar's access keys and F10 are handled by the bar itself only when its window has the keyboard, and the popover has it. I want the same path that commands take here: close the popover first, beep and swallow the key if performClose refuses, and otherwise carry out what the key names.

So, when there is no action and no shortcut, I look for a visible QMenuBar that belongs to anchorWindow_ itself, not to a child window. If the key is plain F10, with only the keypad modifier allowed, I take the bar's first visible, enabled title that has a menu. For any other key I ask menuOfAccessKey from the menu keyboard module.

Opening the menu at once would be wrong. The window has not yet taken the keyboard back after the popover closes, and the menu's keyboard grab has to end in that window. So I defer with a zero-delay singleShot tied to the bar, and hand the work to openMenuFromKeyboard, which gives the bar's window the keyboard and highlights the first item. Bar and title are held in QPointers and checked again, because closing the popover can delete either one.

A test should check that Alt+letter and F10 over a popover close it and open the right menu with an item highlighted. It should also check that a popover that refuses to close beeps and opens nothing.